An audio output open today reports only success or failure, so callers cannot tell a missing device from a busy one, a bad device number or an unsupported rate. Callers also cannot tell when queued sound has finished playing. Both facts are needed to report errors properly and to close without cutting sound off.

The AudioOut interface is gaining a reason for the last failed open and a drained query. That means the recording test double has to model both, or tests of callers cannot exercise them. Right now RecordingAudioOut::open just sets m_open to !m_failOpen and knows nothing about why an open fails. I am making open compute m_lastError. It takes the configured failure error when failOpen is set. Otherwise it reports BadFormat when a list of allowed rates exists and the requested rate is not in it, and None in all other cases. m_open is then derived from that result. An empty rate list means every rate opens, so existing tests keep their behaviour.

For drained, the double never plays anything by itself. So queue clears m_drained, reset and close set it back to true, and setDrained lets a test say that playback has finished. m_drained starts true. I deliberately keep it stateful rather than time-based so tests stay deterministic. Tests should check that a fallback to another rate happens on BadFormat, and that the caller waits for drained before closing.